Created rasters do not record the coordinate system they were given, so other programs opening them see no system. GeoTIFF outputs should declare it in their header keys. The other formats should get it in an auxiliary file beside the image, the way GDAL writes one. Creating an image must also remove any stale auxiliary file left from an earlier image of the same name, so it cannot misplace the new one.

Today the format registry's FilesOf lists only what a raster's ImageFiles() reports: the cells and, for header formats, the header. The conformance test compares that list to what lands in the directory. Once a created image can write a side file carrying the system's WKT, that file becomes one of an output's files. It is also the file to clear when an old one lingers, so FilesOf appends the side-file name for every format. I declare the side-file naming function in this header because both the registry template and the tests need it. The formats differ only in whether they write that file. A GeoTIFF puts the system into its header keys, so I mark that on the format record with a SystemInHeader flag, false by default, and do not hard-code TIFF anywhere else.

One edge case: a format that keeps the system in its header still lists the side file, because creation must remove a stale one. The conformance test therefore drops that name from the expected set for such formats. Tests should pin down four things. The side file's content must be escaped XML. GeoTIFF must write no side file. With no system set, the old file must still be removed. If the side file cannot be written, for example because a directory sits at that path, creation must fail with an error naming that file.